When two panes open the same multi-frame DICOM file with the shared dataset cache turned on, the second pane asks for a later frame (for example "#FRM2"). It should reuse the dataset the first pane already cached and still show that later frame's own pixels. Today this path is not pinned down, and it probably breaks. This matters for side-by-side viewing of cine or multi-frame studies.

The cache list is keyed by dataset, and a pane that loads a file with CacheDicomObjects set registers its header object under the cache's owner mark. A frame suffix like "#FRM2" names the same file, so the cached dataset should be reused rather than parsed again. The risk is in what the cached object carries. It is probably either keyed by the suffixed name, so the second pane misses the cache, or it is trusted to already hold the pixels of whichever frame the first pane read, so the second pane shows frame 1. The fix I want is to share the one dataset across frames and always read the requested frame's bytes from the file. I don't want to make a separate cache entry per frame, because that would duplicate headers and split ownership. The cached pixel data element should stay the full multi-frame payload, not be trimmed to one frame.

The test uses two panes and a single cache. The first pane opens the plain file and gets an object whose OwnerView is the cache's mark. The second pane opens the file with "#FRM2" and must get the identical object pointer. The raw 7FE0,0010 value must stay 32 bytes. FBuffer16 must hold 16 samples, and by the fixture generator's rule each sample equals 200 + i. Both panes drop FCacheList at the end so the stack-allocated cache isn't touched after it goes away.